Running a report on a production log leaves it exactly as found, so a chip whose process has gone still shows as in progress and its number is never marked spoiled. A report should see the log as a station opening it would, while still refusing a file that holds no log and leaving that file untouched.

Today Run_Report opens the log with Access::Read_Only. For SQLite, Open then adds QSQLITE_OPEN_READONLY to the connect options. After Check_Schema it returns early, skipping everything that follows: the PostgreSQL notice handling, the WAL and FULL settings, and the step that marks chips of vanished processes unfinished. The header comment says so outright: not even a chip left unfinished is changed. So a report shows stale chips as if still running. Keeping the connection read-only and recomputing this inside Report would duplicate the marking logic, so I would rather let a report go through the same setup as a station.

I'll rename the enum to Create and Existing, since the distinction is no longer about reading. SQLite always gets just the busy timeout. With Existing, Check_Schema runs before anything is set and refuses a file that holds no log, leaving it as it was; otherwise Open falls through to the normal setup. I keep the Run_Report comment accurate. The default argument moves to Create, and any caller that names Write explicitly still needs a look. Tests should pin down that a report on a log with an orphaned chip shows it unfinished with its number spoiled, that a non-log SQLite file is refused and left byte-for-byte unchanged, and that a missing path still gives No_Log_File.